The track-removal code and the keep-only code each carry their own private helper that reads one u32 field from every row in a list. Keep a single shared version so both callers read row fields the same way and report out-of-image rows as errors the same way.

Track removal has an anonymous-namespace `fields` that loads the u32 at a given offset of each row and forwards the `load_u32` error. The keep-only implementation file has `u32_fields`, and its loop looks the same, also in an anonymous namespace. Two copies can drift apart, for example in how an out-of-range row is reported. I'll keep `u32_fields` because its name already says what it reads. I'll take it out of its anonymous namespace and declare it in the keep-only header, next to `row_ids`. The comment there should say results come back in row order and that it fails with Damaged when a row lies outside the image. That holds only if `load_u32` reports Damaged for an offset past the end, which I still need to confirm. Track removal then includes `edit/keep_only.h`, drops its local copy and the anonymous namespace (moving the `kind` alias out of it), and calls `u32_fields` at all four sites.

Behaviour should stay identical. A test should pin the values down in row order. It should also check that a row whose offset plus field runs past the image end makes `remove_tracks` fail instead of reading out of bounds. An empty row list should give an empty vector.